The test that deletes the sign-in view while an email code request or verification is still in flight just sleeps for a fixed time before checking the session phase. That makes it slow and flaky on loaded machines. It should wait only until the pending request has actually finished, then check.

Right now the test starts a send-code or verify-code request through view->store(), confirms the store is working, deletes the view, and then calls QTest::qWait(500). After that it asserts that session.phase() is still launching. The 500 ms is a guess. On a slow machine the reply may arrive later, so the assertion could pass for the wrong reason: nothing has run yet. On a fast machine it just wastes time. What the test really cares about is that a reply landing after the view is gone does not move the session on.

So I want to wait for the real event, which is the reply for "/api/v1/auth/email/" plus either "verify-code" or "send-code", depending on duringVerify. I'll create a ReplyLog just before the delete, so it records that request ending. Then I'll use QTRY_COMPARE on ended(...) reaching 1. The reply's handlers may queue follow-up work, so I'll call QCoreApplication::sendPostedEvents() to flush that before asserting the phase. One thing still needs a look: whether ReplyLog picks up replies that were already in flight when it was constructed.